Refreshing the object list costs more than it should. Every refresh compares each record in full, one by one, even though most refreshes change one row or none. A row is also reformatted when only fields the list never shows have changed, such as the loop types. Refresh should be cheap when nothing visible changed. Every kind of visible change must still reach the list, and every refresh must still save.

Today RefreshObjectList resizes `rows_` and `shownRecords_` to `end - 1` and walks slots 1 to `end - 1`. For each slot it memcmps the whole `ObjectRecord` against its shown copy. If `rowsValid_` covers the slot and the bytes match, it skips the slot. Otherwise it copies the record and formats the row. So an idle refresh pays one compare call per slot. A change to bytes the row never displays, everything from `szLoop1Type` on, still forces the row to be formatted again. I want two changes. First, one memcmp over the whole run of `count` records against `shownRecords_`, taken only when `rowsValid_ == count` and `count > 0`. When it matches, the loop is skipped. Second, the per-row compare looks only at the bytes up to `offsetof(ObjectRecord, szLoop1Type)`. I still copy the full record into the shown copy whether or not the row is formatted. That keeps the run compare meaningful: after a loop-type-only change, the next refresh takes the fast path again. A shorter per-row copy would leave stale tail bytes and defeat it.

Edge cases: an empty list never takes the fast path, and the loop has nothing to do there anyway. A change in row count fails the `rowsValid_` check, so the per-row path runs. Any code after the loop, probably the save and the handing of rows to the view, should still run every time. A test should refresh twice with nothing changed and get equal results. It should then change `nTimeCounter`, `bAlarm` and a comment and see each one in the list, while an untouched row stays equal. It should also remove a slot, add one with a new address, and check that the save count grows on every refresh.